GIF encoding of a drawn day always uses a single thread, even when other cores are idle. A one-day render and snapshots wait longer than they need to. For multi-day ranges, encoding must not oversubscribe cores that are already busy. GIFs should use a second thread only when a core is actually free.

Today WriteDrawnDay fills a SiteDayInput with the log path, the records, the frame and the spots, and hands it to the site writer. That writer encodes the GIF on a separate thread through EncodeFrameGif, which maps colours row by row into the LZW encoder with one thread. The colour reduction already supports a choice of threads. Nothing tells it whether a spare core exists, and only the caller knows that. DayDrawer::Draw knows whether the run is one day or a whole range. So I work the choice out there: Two for a single job, One otherwise. I then pass it through WriteDrawnDay into SiteDayInput, and on into DayDownloads and EncodeFrameGif.

The plain picture path needs the same value, which means StartWrite and PendingPicture carry it too. SaveSnapshotTo can simply ask for Two. SiteDayInput defaults the field to One, so any other filler of it stays single-threaded. Those fillers still need a look. A test should check that the GIF bytes are identical with one thread and with two.